The assembler reads its source twice, once per pass. If the main file or any file it includes changes between the passes, pass 2 only catches it when an address runs past program memory. Any other change goes unnoticed, and the load file is written with targets that were resolved for different lines. A pipe given as a source can't be read a second time at all. I want any difference between the two readings reported, with nothing written.

Today `runPass2` hands the file to `readFile`. The only guard against a changed source is the check that `programCounter` stays below `kProgramNibbles`. A source that changes while keeping its addresses in bounds therefore yields a wrong image without any error. Both passes already read every line through `nextSourceLine`, including lines from nested INC files reached through the include stack. That makes it the one place to fold each line into a running digest. I'll use FNV-1a over the line plus a line feed, so adjacent lines can't merge into the same stream. Pass 2 resets the digest to `kLineDigestSeed` only at include depth zero, and compares it at the end against the value pass 1 probably records. A digest is cheaper than keeping every line, and it covers includes without touching them separately. The header comment has to say that the shared reader now also writes `linesDigest`.

Two more declarations belong here because both passes share them. The first is `isShortWord`, which replaces `strlen(s.word) < 3` without scanning a whole token. The second is `isPipe`, so that a caller can reject a source that can't be reread. Where it gets called still needs a look. A zero byte inside a line would cut the digest short, which is why the reader now reports it.

Tests should pin down several cases:
- An unchanged source still assembles.
- Editing an include between the passes gives the "read differently" error and nothing is written.
- Words of fewer than three characters are still skipped.
- A pipe name is recognised.